Status texts during an add-on removal currently reach the user only through a callback that each run engine must set on the toolbar engine and clear afterwards. Each engine also builds its own throwaway work context instead of using the page's. The goal is for the removal's status to follow the work of the run that asked for it. Forgetting the hookup should never silently drop progress, and the run's pumping and abort should apply.

Today TToolBars exposes a public StatusLabel_Uninstall function object, and Status forwards to it when it is set. TToolBarsRunEngine assigns it from its StatusLabel before calling UninstallThis, makes a fresh local WorkContext, and clears the callback afterwards. For Edge store packages, UninstallThis copies the callback onto a temporary TApps. UninstallThis already takes a WorkContext, so the status channel and the work are passed separately and can drift apart. I want the work to be the only channel. I drop the public callback and keep a private pointer, removing_, to the work under way. UninstallThis sets it on entry and clears it after the final empty Status, and Status reports through removing_->Report(0, 0, text). I keep the pointer rather than threading work through every private Uninstall* helper because UninstallIE takes no work, and Status is const and called from many places.

The Edge branch no longer hands over a callback, since TApps now reports through the work it receives. The run engine must take the run's WorkContext through its override, and the dialog must be built with run.Work(). Tests should check that status texts reach the work's progress and that Status outside a removal does nothing.